The test matrix generator `convection_diffusion` always builds a convection-diffusion operator with a fixed convection strength. The MA48 storage and analysis tests need the plain 5-point Laplacian on the same grids. They also need any convection strength to be selectable, without breaking the existing callers.

Right now `convection_diffusion(k, dims)` builds a k^dims grid operator with a 5- or 7-point stencil. It adds entries row by row, and its convection coefficient is a local constant `c = 0.4`. That makes every matrix it produces unsymmetric. The new tests sit in the storage-retry cases and in the analyse-after-failed-analyse case. The storage-retry cases want the Laplacian on 100, 200 and 300 grids, because the header gives its INFO(4) figures on exactly those grids. Writing a second generator would duplicate the stencil loop.

I'd rather lift `c` into a trailing parameter with default 0.4. Existing two-argument callers then keep producing the same matrices, and `convection_diffusion(k, 2, 0.0)` gives the Laplacian. I'll note in the comment that C = 0 gives it. I still need to check how the loop body uses `c`, probably as a ±c term on the off-diagonals. If c = 0 adds explicit zero entries rather than dropping them, the pattern and NE stay the same but the values are symmetric. The analyse-after-failed-analyse test needs to show the c = 0 case factorises and solves, with a residual below 1e-13.